Memory games and selection games don't respond properly to pointer presses. In a memory game, pressing a tableau card doesn't turn it up to be matched, so the game can't be played. In the selection games, where the player picks sets of cards to remove, a press falls through to the ordinary pile handling rather than selecting or deselecting the card. In special game 64, pressing the second waste pile while the first two tableaus both hold cards does nothing useful. All of these need to work from the pointer. Golf-style games also need a way to tell whether a press plays the card.

Right now PressTableau turns up a face-down top card only for non-golf games, and otherwise treats the press as a pick or a move. That has nothing to do with a memory game, where any face-down card in the grid can be turned, not just the top one. PointerDown handles single-click games through Send and then switches on the pile group. There is no branch for selection games, so a press on a tableau or the waste goes through the normal move logic instead of toggling the card's selection.

The memory and selection logic lives in its own units. In this file I only need to route presses to it. In PressTableau, after the card > 0 guard, I hand memory games to MemoryClick with the tableau and card. I report Acted only if a card was actually turned, and I call EndIfWon, because a matched final pair can finish the game. In PointerDown I put the selection check after the single-click branch and before the switch, so it covers every pile group. It calls SelectCard and always returns Acted, since even a deselect changes state. A selection game flagged as single-click still goes through Send, because that check comes first.

For special 64, the second waste acts as the destination for whatever is selected. I only issue the "Selezionate_Dest_Deck" move when both tableaus[0] and tableaus[1] are non-empty. I return Acted or Nothing depending on whether ExecuteMove succeeds, and otherwise I keep the existing fall-through to PressWaste or Nothing. I also add PressPlaysCard so callers can ask whether a tableau press in a golf-style game that isn't single-click would play a card. It answers that through TableauPick > 0.

Tests should check that a memory-game tableau press returns Acted only when a card turns, and that a completed memory game ends. A selection-game press should return Acted and change the selection on any group. The special-64 second-waste press should act only when both first tableaus are non-empty. PressPlaysCard should be false outside golf, false for single-click games, and false for non-tableau piles.